When the application hangs up while a copy is being removed, the removal keeps going until it finishes on its own. Callers need a way to ask it to stop part-way, the same way ClaimedRemoval can already be stopped, so that shutdown is prompt.

Today removeCopy takes the copy, an optional `claimed` predicate and optional `keepers`. It fills a ClaimedRemoval::Hooks with `claimed` and, when keepers are given, a `keptCopy` check. Hooks evidently has a `stop` member, because ClaimedRemoval can be stopped. removeCopy never sets it, though, so nothing above it can interrupt a removal. The outcome already has a "stopped part-way with what was freed and where the rest lies" case. That means the plumbing further down exists and only the entry point lacks it.

I'm adding an optional `const std::atomic<bool>*` as the last parameter, defaulting to nullptr in the header, and assigning it to hooks.stop. I pass the pointer straight through rather than wrapping it in a callback like `claimed`. That keeps the meaning identical to ClaimedRemoval's own stop and puts the contract in one place. It probably still needs a check that Hooks treats a null stop as "never stop". Existing callers compile unchanged because of the default. A test should set the flag before or during a removal and assert the outcome reports stopped, not removed. A second test should assert that a null pointer behaves as before.